The focuser panel's Go and Set buttons already refuse a target position that does not fit the controller's 16 bits and warn about it. Text that is not a number is handled differently: it is read as 0. An empty field makes Go drive the focuser to 0, and a typo such as "1500q", "12 34" or a lone "-" could move the focuser or redefine its position to 0 without warning. Both buttons should send nothing for such text and show a warning that quotes what was typed, or asks for a value when the field is empty. A number with spaces around it should still work.

At present the target position field is checked only against the 16-bit range. Go and Set turn away 40000 and -32769 and show a warning. Anything that does not parse becomes 0, though. The current test even expects an empty field plus Go to move the emulator to 0. For a focuser that is the worst fallback, because 0 is a real position far from where the user meant to go, and with Set it silently rewrites the reference.

I want a single rule for both buttons: the text must be a whole number, optionally signed, that fits in 16 bits. Surrounding whitespace is allowed, so " -32768 " still reaches -32768. Anything else is refused before FWgoFocus or FWsetFocus is sent. I'd rather not hand-strip trailing junk or take the leading digits of "1500q". A partial parse is the same silent guess as reading 0.

The warning needs two forms. For non-empty text it quotes the text so the user sees exactly what was rejected: "1500q", "12 34", "-". For an empty field there is nothing to quote, so the message asks for a value instead; the test looks for "Введите" in it. The out-of-range cases keep quoting the number. The refusal has to happen before any busy cursor is set, or the cursor has to be restored, so that no override cursor is left behind.

The test I'm writing replaces the 16-bit-only test. It is table driven and covers both buttons for each text. For every attempt it pins down that neither FW command is sent, that exactly one more warning appears and that it quotes the expected text, and that the override cursor is null. At the end the emulator position is still 300. The Go test loses its empty-to-0 step and gains the padded -32768 case, which still expects no warnings.